The contact listener registry keeps its own record of which person each activity bubble listens to, even though the bubble already knows its owner id. The two can drift apart. The bubble's own id should be the only record, so a bubble is never left registered under a stale person.

Today `ContactListeners` keeps two maps. `m_byPerson` lists the bubbles for each person. `m_personOf` maps each bubble back to its person. `listen` uses the reverse map to skip a repeat id, drop the old registration and record the new one. `forget` takes the id from it. Meanwhile `ActivityBubblePrivate` stores the same id in `m_ownerId`, so the two copies must be kept in step. I could instead drop `m_ownerId`, but the bubble probably needs it elsewhere. So I drop `m_personOf` and let the bubble pass its id to `forget`.

This moves the bookkeeping into `setOwnerId`. It returns early on an unchanged id. Otherwise it forgets the old id, stores the new one and listens. `listen` now only appends when the id is not empty. That early return matters, because `listen` no longer removes duplicates. A repeated id would append the bubble twice, and `removeOne` would then leave one stale pointer. `forget` must now handle an id that is not in `m_byPerson`, for example an empty id or the first call with no id yet, by returning quietly. The destructor still goes through `existing()`, so destroying a bubble does not create the registry.

Other callers of `listen` and `forget` still need a look. Tests should cover:
- switching ids moves the bubble between people;
- setting the same id twice, then destroying the bubble, leaves nothing registered;
- an empty id hears nothing.